The EMF player loses a clip region that a picture moves off the page with an offset-clip record. Windows keeps the region as long as its coordinates stay within 32-bit whole numbers, so moving it back should restore it. Today it does not come back. A move past that range should leave the clip empty for good, not wrap it onto the page.

Brush origins set far off the page also lay hatches and pattern brushes wrongly. Windows lays the pattern as if the origin were reduced by whole repeats of the pattern.

Both problems make real pictures render differently from Windows.

Today `DcState::brushOrigin` is a `QPoint` in target pixels. There is a `pixelsWithin` overload that takes a point and clamps it to the whole pixel nearest it within an area, and the origin is probably pinned to the room round the page that way. So an origin of 1000 or `INT32_MAX` lands on the edge of that area, not on its place within the pattern. `deviceBrush` translates the brush transform by the raw origin. `keepingGaps` computes `wrap(box.x() + cx - brushOrigin.x(), w)` in `int`, which could overflow if the origin were left unclamped. The clip is a single `std::optional<QRegion>` in target pixels. Since `QRegion` holds `int` coordinates and the player keeps regions within a room round the page, an offset probably trims whatever leaves that room, so a later offset back has nothing to restore.

For the brush, the real fix is to reduce the origin modulo the pattern's period, as Windows effectively does. I'll make `brushOrigin` a `QPointF` so a mapped origin isn't forced through `int`. I'll add a `brushStart(origin, period)` helper that rounds each coordinate, reduces it with `fmod` in doubles, and shifts negative remainders into [0, period). Doubles hold every whole number a 32-bit origin reaches under any mapping exactly enough, so this is simpler than widening integer arithmetic. A non-finite origin or a non-positive period starts where origin 0 would. A hatch uses a period of 8 × 8. A pattern uses its bitmap size times the length scale, and the translation by the start has to come before `place.scale`. `keepingGaps` uses the same start, so the gap mask and the painted texture agree. The point overload of `pixelsWithin` then has no use and can go.

For the clip, I'll keep the region as it stood before its first move, together with the accumulated offset in `int64_t`, in a `movedClip` beside `clip`. Each offset adds to the totals and recomputes `clip` from `before`. If the total ever takes the region outside 32-bit whole numbers, the clip becomes empty permanently. Translating the stored `QRegion` in place would either overflow or lose the trimmed part, and 64-bit totals make the out-of-range test exact. `movedClip` must be set only while `clip` is such a moved clip. Every other clip-changing record has to clear it, and the offset handler needs a look so it starts from the current clip when `movedClip` is empty. Save and restore copy `DcState`, so they should carry it along.

Edge cases I want covered: a move in two steps back to the start, and a region only partly outside the room. Also a move of exactly `INT32_MAX - 40` on a clip 40 wide, which still fits. A move of `INT32_MAX` pushes that clip past the range and must leave it empty. So must a sequence that first reaches `INT32_MIN`, steps one past it, and then returns to a net offset of zero.

The clip test intersects a left strip, applies the offsets, and fills the page red. Every pixel must be red inside the expected rectangle and white elsewhere, and an empty rectangle means nothing is drawn.

The brush test covers three brushes: a hatch over an opaque background, a hatch over a transparent background under R2_MASKPEN (which goes through `keepingGaps`), and an 8 × 8 pattern. It first asserts that origin (3, 3) differs from (0, 0), so equality checks can't pass vacuously. It then compares far origins with their in-repeat equivalents pixel for pixel: 1000 and −1000 map to 0, (1003, −997) to (3, 3), (`INT32_MAX`, `INT32_MIN`) to (7, 0), and (`INT32_MAX` − 7, `INT32_MIN` + 5) to (0, 5).